Removing a skinned frame, or refreshing title-bar activation, can bring the frame-activation coordinator into being when none exists, for example while the application is shutting down after it has already dropped the coordinator. Only registering a frame should create it. Unregistering and updating should act on an existing coordinator, and otherwise do nothing.

Today `Unregister` and `Update` both go through `instance()`. Whenever the static `QPointer` is null and a `QCoreApplication` still exists, that call constructs a new `FrameActivation`, parents it to the application and installs it as an event filter. The coordinator is a child of the application, so it can be deleted while frames still exist. A frame that unregisters afterwards, probably from its destructor during teardown, then builds a fresh coordinator only to erase itself from an empty list. The same happens if `Update` runs with no coordinator. That is wasted work, and it hooks a filter onto an application that may be going away.

I split the static pointer out into `current()`, which returns a reference to the `QPointer` and never creates anything. `instance()` keeps its create-on-first-use behaviour on top of it, and `Register` probably keeps calling `instance()`. `Unregister` and `Update` now read `current().data()`. `Update` already returns early when the coordinator is null, so that path stays quiet. The header needs `<QPointer>` and the new private declaration. A test should destroy a frame, or call `Update`, when no coordinator exists and check that none gets created.